The hot-spot picture widget always shows its picture at the exact size it was given, pinned to the top left corner, and never lets itself get smaller than that. In a dialog or a small window it forces the layout wider and taller than needed, and on a large window it stays small in the corner. The picture should keep its proportions and scale to whatever room it gets: full size when there is space, smaller down to about a third when there is not, centred along the top. Its hot spots must move and scale with it, so hovering, clicking, keyboard focus and tooltips still land on the right part. There should also be a way to unselect every hot spot at once, for when a picture is shown afresh, without that counting as a click.

Today `SetPicture` calls `setMinimumSize(Size)`, and both `sizeHint` and `minimumSizeHint` return `FPictureSize`. `paintEvent` draws the cached pixmap at (0, 0). All hot-spot geometry lives in the same pixels as the widget: mouse handlers pass `Event->position().toPoint()` straight to `HotSpotAt`, repaints call `update(Rect.adjusted(...))`, and the tooltip uses `HotSpot->Rect()` as its area. `Picture()` renders once per device pixel ratio, always at `FPictureSize`. The widget cannot shrink because of the minimum size. It cannot grow in any useful way either, because nothing maps between widget and picture coordinates.

I want hot-spot rectangles to stay in picture pixels, since that is how callers declare them. The widget then maps between the two spaces. `Scale()` is the smaller of width over picture width and height over picture height. `PictureRect()` is the scaled picture, centred horizontally with its top at 0. `ToPicture` subtracts the origin, divides by the scale, and uses `qFloor` so a point just left of the picture gives a negative coordinate and cannot round into it. `FromPicture` maps a rectangle back with `toAlignedRect`, so repaint and tooltip areas cover every touched pixel. I could rescale the stored rectangles on each resize, but that loses precision. It would also make `Rect()` report different values depending on window size. For painting I translate and scale the painter after drawing the pixmap, so `PaintHotSpot` keeps working in picture pixels unchanged.

The pixmap should be rendered at the displayed size rather than cached at full size and stretched, so an SVG stays sharp. `Picture` takes the target size, and the cache key gains a rendered size next to the ratio. `SetPicture` resets that size so a new file is rendered again. The early return checks the requested size for emptiness. A picture that fails to load is still tried only once per size and ratio, not on every paint.

On layout, I drop the minimum size and set an expanding size policy. `sizeHint` stays the full size. `minimumSizeHint` becomes a third of it, which is still recognisable. An empty picture size makes `Scale()` return 1 rather than divide by zero. A zero scale, as with a collapsed widget, makes `ToPicture` return (-1, -1), which should miss every hot spot. The repaint helpers all go through one `UpdateHotSpot(HotSpot, Margin)`, with the margin applied in widget pixels after mapping. This covers hover, selection changes, focus and adding a hot spot. Because the outline is now drawn through the scaled painter, it grows with the scale. I still need to confirm that margins of 3 and 4 widget pixels cover it when the picture is shown above full size.

I also add `ClearSelection`. It clears `FSelected` and `FDown` on every hot spot, repaints those that had either set, and drops `FPressed`. It does not go through `ClickHotSpot`, so no `HotSpotClick` fires. The header comment and the `SetPicture` comment need rewording, since the picture is no longer fixed or top-left.

For tests, the existing fixture should resize the widget to its `sizeHint` so widget and picture pixels coincide and old expectations still hold. A data-driven test should cover half size, a wide and low widget (centred, scaled by height, origin offset), and twice the size. It checks `Scale`, the origin, the mapped position of a hot spot, and that clicking its mapped centre selects it. When scaled down, a click where the unscaled button used to be must not select it. Another test should set selected and down states, call `ClearSelection`, and find both cleared with no click reported. The no-hot-spot test should check a size hint of 200 by 120 and a minimum hint of 67 by 40.